When the field is drawn, the blend factors restored after the relic pieces always go to the graphics object's wanted blend state, even while dirty-rect recording is running. The recording pass then keeps the wrong blend pair, and the live wanted state is overwritten when it should stay as it was. While recording, the alpha blend pair should land in the pass's recorded state; otherwise it should go to the wanted states as before.

DrawField, after the relic pieces, probably sets the blend pair back to source-alpha / inverse-source-alpha through the normal wanted-state path, without checking whether the dirty-rect recorder is active. When recording, the buffered sprites container keeps its own SState with m_nBlendSource and m_nBlendDest, and that recorded state is what the pass replays. So the pass replays a stale pair, and the caller's wanted blend is changed even though nothing was drawn to the device yet. I want that restore to route through the recorder when it runs and fall back to the wanted states otherwise. I'd rather branch at this one spot than change how every state setter works, since other callers may depend on the current behaviour; whether other restores in the draw path have the same problem still needs a look.

The test pins both cases on a plain 2x2 field. Without recording, after forcing ONE/ONE, the wanted blend must end as the alpha pair. With recording on, I set ONE/ONE both before and after enabling dirty rects, so the wanted state and the recorded state both start as ONE/ONE. After drawing, the recorded state must hold the alpha pair and the wanted blend must still be ONE/ONE. Dirty rects are then turned off so later tests start clean.